The dialog UI tests, like several sibling UI test files, carry includes and using-declarations they no longer use: main-frame, child-frame and curve-view headers, MDI and action headers, and an unused `TempDir` alias. Trim each file to what it really uses so its dependencies are honest and easier to maintain.

The dialogs test file includes QAction, QMdiArea, CChildFrame.h, CCurveView.h and CMainFrame.h and declares `using testing::TempDir`. As far as I can tell, the `Dialogs` fixture only touches the effect-settings, track-detail, wave-gen and wave-settings dialogs plus ordinary widgets. That still needs confirming with a quick search before deleting anything, because an unqualified `TempDir` or an `CMainFrame` reference would break the build. The same leftovers appear in the main-frame, loose-view and document tests. In the loose-view file I will spell the fixture member as `testing::TempDir` instead of keeping the alias for one use. I am also adding a test there for a selection dragged past both edges of the curve, checking that it takes the whole curve.

QAction is probably needed by helpers in the shared UiTestSupport.h rather than by any one test, so I include it in that header instead of in every file. Nothing here changes behaviour. The checks are that every test target still compiles without the removed headers and that the existing tests still pass unchanged.